The main window class is one large unit that holds the catalog view, the conversion pipeline, project commands, the program editor, device selection and status, and module commands all together. It should be split into separate source units, each wiring its own commands and widgets, so it is easier to maintain. Behaviour must stay the same.

Right now TZLV_main_form's constructor runs CreateActions, CreateMenus and FillToolBars, and everything after that is one block of wiring for the catalog, editor and device parts. I want each area in its own implementation file, MainFormCatalog.cpp, MainFormEditor.cpp and MainFormDevice.cpp. Each gets a private setup method, SetupCatalogUnit, SetupEditorUnit and SetupDeviceUnit. The constructor calls them in that order, after FillToolBars, because each unit connects to actions and frame widgets that have to exist by then. The header gets section comments that mark which unit owns which public members, so later moves have a place to go. The core headers now live under app/core, so the define.h include changes path, and the main form's AppVersion, ProjectFile and SettingsFile includes change too.

I am keeping one class with per-unit setup methods rather than making separate helper classes. That keeps access to the shared private state and keeps this a pure reorganisation. The risk is the order of setup. If one unit depends on a connection that another unit makes, the call order matters, and I still need to check that. There is little to test directly. The build must pass, and the existing tests should still pass with the new include paths. The ProjectFile-based command-line module tests are not among them; they are new and already use the app/core path.